The `reg` command always writes a fresh settings file, so changing one value throws away everything else the file holds, including the engine's saved settings and other sections. I want `--update` to keep an existing file and set only the given values over it. A file the kit cannot read should be refused and left untouched. Names and text in code page 932 must also survive a read and a write unchanged.

Today the reg header exposes writers, the settings table, FindRegSection and a small reader, ParseRegText. The case-insensitive comparison and the string quoting are private to the source file. The tool needs to find the settings section among parsed sections the same way the reader matches names, so I'm making EqualsIgnoringAsciiCase and QuoteRegString public in the header. I'm not copying them into the tool. QuoteRegString escapes every backslash. In code page 932 the second byte of a character can be 0x5C, and escaping it would corrupt the text, so quoting and ParseQuoted both have to treat a lead byte and its trail as one unit.

The reader also has to cope with files the engine or regedit wrote. Hex values there can wrap over lines ending in a backslash, so ParseRegText needs continuation. The continuation should stop at the end of the text, at a blank line, or at a section line. Those rules belong in the header comment. A test should pin down that --update keeps other sections and existing values. It should check that a new value goes after the kept ones, and that a missing file gives the values alone. It should also check that an unreadable file reports "line 1" and is left unchanged.